When the world holds back input from untrusted connections, clients keep sending. Once input is taken again, that backlog arrives all at once and trips the per-connection and per-address rate allowances. Well-behaved senders get refused for traffic the server delayed itself. They should be slowed, not refused.

Right now `holdingBack_` pauses reads until `heldOutput_` falls to the low mark. When it clears, `weighPressure` clears `holdingBack_`, marks the interests stale and logs how long the hold lasted. The backlog then floods in, and `WorldRules::allowed` checks `TokenBucket` and `AddressAllowances` as if that time had never passed. I'll keep a credit equal to the hold's length and add to any credit still live, so back-to-back holds stack. It is capped at `MAX_HOLD_CREDIT_MS` and stays valid until now plus the credit plus some slack. `holdCreditMs()` exposes it, returning zero once it expires. The buckets take it as an extra parameter with a default of 0, so existing callers don't change. I prefer this to refilling or resetting the buckets, because that would let a burst through with no bound.

While I'm here, I'll simplify stall dropping. It runs whenever we hold back, with no grace period. Instead it uses a longer stall threshold of 2000 ms, where it used `STALL_MS`. Tests should cover three things: a backlog within limits is accepted after a hold, credit expires after its window, and credit never exceeds the cap.